If a player saves a session or a delay preset while SPIN is held, the save records the throw's feedback level of about 1.1 and not the level the player set. This happens whether SPIN is held from the pad, the E key, a learned MIDI controller, or the freeze note. Reopening that project gives a runaway echo. The copy of the host parameters has the same problem.

A save made during a held gesture should keep the player's own feedback and no freeze. A session restored while a throw is held should start with nothing held, and releasing the key afterwards should not overwrite the restored level.

Right now `MiniDelayControls::setSpin` reads the current feedback into the knob, sets `throwHeld`, and pushes the echo's feedback up to `spinFeedback`. On release it calls `replaceFeedback (spinFeedback, restored, spinReleaseRampSec, 1.0e-4f)`. That call glides back only if the feedback is still at the thrown level, so a level set during the throw stands. The delay engine itself has no idea a throw is happening. When a session or a delay preset is written mid-throw, the writer reads `feedback`, gets the throw's 1.1, and stores it. The host parameter follows the engine within a few blocks and timer ticks, so its copy in the session picks up 1.1 as well.

I want the engine to keep the throw on record. I'll add `beginThrow (thrownLevel, returnLevel)` to store both levels in atomics, `thrownFeedback` and `throwReturnFeedback`, using a negative return level to mean no throw is held. I'll add `settledFeedback()` so savers can ask for the return level while a throw is held. `endThrow` wraps the existing `replaceFeedback` with the same 1e-4 tolerance and clears the record. `forgetThrow` drops the record the way a restore needs. One alternative is to have each writer ask the editor for the knob value. That fails when there is no editor, and it ties the processor to UI state. Putting the record on the engine means the session writer, the preset writer and the host parameter mirror can all read the same place.

Order matters. `beginThrow` has to run before the feedback is pushed, so a save in between still sees the player's level. I call it in `setSpin` right after `throwHeld` is set, using the knob's value so a non-finite reading has already fallen back to 0.35. The release path becomes `endThrow (restored, spinReleaseRampSec)`, and it writes nothing if a restore has already cleared the record.

Edge cases. A session that stored 1.1, the way an older build saved a throw, has to load as exactly 1.1 and stay there after the key is released. That is why a restore must call `forgetThrow`. Otherwise `endThrow` would see feedback at the thrown level and glide it to the stale return level. A stored 0.5 has to stand too. The freeze note sets `hold`, not feedback, so the save also has to write hold as false while a gesture holds it. I still need to check where the session writer takes hold from. The host parameter sync probably has to publish `settledFeedback()` rather than the raw feedback. Otherwise the host's copy tracks 1.1 and a saved project carries it back in. The session writer, `DelayPresetFile::fromEngine`, the state restore, and the parameter mirror all need a look.

The tests run every gesture: pad, key, learned CC20, and note 47. For each one, after settling with blocks and timer ticks as a host would, the session text and the preset text must be byte-identical to what they were before the press. `savedFeedback` must be 0.6. A fresh processor given that state must load feedback 0.6 with no hold. After release, the feedback must be back at 0.6 and the session unchanged. A second test restores 1.1 and 0.5 while E is held and checks the saved value both before and after release. A hosted test checks the same through a learned controller and the "Echo Feedback" parameter.